When an email channel has a user and password, the login can reach a remote SMTP relay even when that relay never offers STARTTLS. The password should go out only over TLS, unless the relay is this machine itself, named in any letter case. No address form should get around this: an upper-case scheme, a missing scheme, or a login written into the address. When a send fails, its problem text must not include the password.

The mail sender probably decides whether to ask for TLS from the address text, comparing the scheme and the host literally. So "SMTP://relay…", a bare "host:port", or "smtp://127.0.0.1:x@relay…" can each end up treated as local. The host check has to look at the real host part of the address. It should ignore letter case in both scheme and host, and it should not be fooled by anything written before an "@". It also has to work on the name as written, not the address it resolves to. A remote relay whose name resolves to loopback is still remote. For any host other than this machine's own names, TLS must be required, so that a server without STARTTLS makes the send fail before AUTH is ever sent. The failure text must still leave the password out.

The settings parser should change along with this. It should normalise the smtp value (lower-case scheme and a trailing "/"), and it should reject an smtp value that holds a login, saying that user and password belong in their own keys. The test runs a plain SMTP server with no STARTTLS and points "relay.example" at it through the resolve override in SendControl. It then pins three things: each of the three address forms fails, no session's commands start with AUTH, and the password is absent from the problem of each of those three failures. A final send to "SMTP://LocalHost" still delivers.